If the settings file has a defect, such as a section header missing its ']', every setting falls back to its default, even the values that could be read. Users lose settings like SMode over one bad line. Instead, the file should be read as far as it goes, still never rewritten, and the warning should say that the settings are not saved.

Right now `load()` parses the file, and when `ini_.damage` is non-empty it warns, clears `ini_` and returns false, so `readable_` stays false. Every read then returns its default. Writes are refused because `readable_` is false. That refusal is correct, since rewriting would keep only what could be placed and lose the rest. Throwing away the readable values is not. I want to keep the parsed `ini_`, set `readable_`, still warn once, and return true. Writing still has to be blocked on damage. So `writeInts` and `mayWrite` must check `!ini_.damage.empty()` next to `!readable_`, and the warning wording must change to say the file is read as far as it goes and the settings are not saved.

The header comment on the write methods should list "not well-formed" among the cases that are never written. The broken-section test should now expect SMode to read 2, writeInt to return false, and the file bytes to be unchanged. The format test's "dup" case needs to match what the parser reports for duplicates. That probably counts as damage, so it needs a look.